The hourly (time-series) evaluation is slow. It runs over every hour for each reference point and source pair, and each hour it recomputes quantities that do not depend on the hour at all. These include wind-profile factors at the stack top and at 10 m, the heat output raised to the power b, the growth factor of the plume rise, the line-source azimuth, and the initial spreads of point and area sources. I want the time loop to stop repeating this per-pair work. The results must stay bit-for-bit identical, including the sign of zeros and NaN propagation, because the outputs are compared exactly.

Today, when cfg.is_time is set, evaluate_point calls time_eval_conc for every hour t from 1 to ntime for each pair that lies within the influence distance. Each call reaches evaluate_par, hef, evaluate_gauss and, in inversion hours, eval_inv. Those repeat pow calls that depend only on the source, the class, z_ref and g.x. Examples are u_h computing u * pow(zc / z_ref, p), prevyseni computing q^b and the (x / x_m)^(2/3) growth term, and get_sgm0 recomputing the line azimuth through get_delta_val on every call. Across thousands of hours these pow calls are repeated for every pair. The hour only changes u, the class s and phi.

My plan is to split the hour-independent parts out. u_h becomes u times a wind_profile_factor. prevyseni gets a companion that takes q^b and the growth factor already computed. get_sgm0 gets a variant that takes the azimuth. Inside this header I collect the per-class rise factors in RiseFactors: stack_top, ten_metre, q_pow_b and growth. A PairFactors struct holds z_ref, the five RiseFactors, the azimuth and lazily filled sy0/sz0 per class, marked by spreads_known. That struct lives in WorkTables, one per thread, and fill_pair_factors refills it once per pair before the hour loop. Each function that needs it gets an overload: hef, evaluate_par, evaluate_gauss and eval_inv. The existing signatures stay, so other callers and tests keep working. eval_inv turns into a thin wrapper around an internal inversion_hour that takes a nullable factor pointer. This keeps one body instead of two.

Caching results keyed by hour or wind speed would also be possible, but it gains little. Computing the factors eagerly once per pair is simpler and deterministic. I fill the initial spreads lazily because evaluate_gauss only needs them when the direction falls inside the sector, and many pairs never get there.

Exactness is the main risk. u * pow(zc/z_ref, p) computed as one factor then a multiply has to match the old expression. The old u_h was already u * pow(...), so the order stays the same. In inversion hours the h2 threshold takes f->rise[0].q_pow_b instead of pow(tep_vyd, qb). That is valid only if q_pow_b is filled unconditionally, since prevyseni_with_factors reads it only when beta != 0. I also have to confirm the value does not depend on the class. The f overload of eval_inv requires z_ref = cfg.u_height, and the contract on time_eval_conc has to say this. The lazy spread cache belongs to the pair and must be reset by fill_pair_factors, or stale sy0 from the previous source would leak through. For line sources (typ_zdroje == 3) the azimuth feeds the spreads. For other types it stays 0 and is unused.

Other things change alongside this. time_eval_conc gains a PairFactors& parameter. The methodology path gets an InitialSpreadCache handed to evaluate_conc, which I also keep in WorkTables. gauss_with_initial_spreads exposes the concentration formula for an in-sector direction with given spreads, so the cached path and the original share the arithmetic.

Tests should check that each factored overload returns bit-identical results to the original for representative sources of every type and every class. They should include zero emissions, where -0 + 0·f must stay +0, and NaN terrain terms, which must still propagate. They should also cover the zero-terrain-weight case of gauss_plume_factor for both +0 and -0 theta. A full time run with and without the cache should compare equal to the bit.